Loading a video now honours a frame rate, a start time and a duration. The cache key for a decoded picture does not take these into account. So a clip decoded with one rate or part can be reused for a request that asked for another, and the wrong frames show. The key should tell those requests apart.

KeyOf builds a string that identifies a decoded picture. It holds the path, the file's modification time to the nanosecond, and each geometry setting that changes the result: fit, fitGiven, gravity, trim, sample, keepMargin and inset. GeometryOptions now carries a clip with fps, start and duration. DecodeWhole copies the clip into its defaults, so the same part of a video is decoded again. Two loads of one video that differ only in clip settings would still get the same key and share a cached result. That is wrong. I add the three clip fields to the key after inset, behind a '/' separator, in the same to_string style as the other fields.

For a still picture the clip is probably at its defaults, since clip options on a picture are rejected as an error. So those keys only gain a constant suffix. Any keys that are stored and kept between runs would then all change once, which is probably acceptable. It still needs a look whether fps, start and duration are integral or floating types, because to_string of a double rounds to six decimals. A test should check that one video loaded with two different start or fps values gives two distinct keys, and that identical options give the same key.